Login and user management disagree on which account a typed name means. The management screen finds "budi" when someone types "BUDI", but login and password change accept only the exact spelling. Where older data holds one name in two spellings, the screen quietly picks one of them. Two tills adding the same name at the same moment can both succeed. A refused delete gives no reason, and the delete question names the account only by its number. One rule for finding an account is wanted everywhere, with clear refusal and confirmation texts naming the user and full name.

Today `findLogin` matches `user_name = ?` exactly, together with the password, and `changePassword` runs the same exact query to get the id. `findUser` works differently. It matches `lower(user_name) = lower(?)`, orders the exact spelling first and then by `iduser`, and returns the first row. So if the only account is "budi", typing "BUDI" opens it in the editor and allows an update, but login with "BUDI" fails. If the table holds both "budi" and "Budi" and the user types "BUDI", `findUser` just takes the lowest id. That guess could update or delete the wrong person.

I want one rule, used everywhere. `findUser` fetches every row whose lowercased name matches, ordered by `iduser`. If there is exactly one, that is the account. If any row has exactly the typed spelling, that row wins. Otherwise it returns nothing. With several spellings present, only the exact spelling finds an account, and a third spelling finds none. `findLogin` then calls `findUser` and checks the password by `iduser`. That way login, password change and the management screen can never disagree. `changePassword` goes through `findLogin` inside its transaction, so it inherits the rule. The old `findLogin` sat above the anonymous namespace, so I move it below `findUser`. Login with a different letter case now succeeds for a single account; I accept that because the screen already treats names that way.

`addUser` currently refuses when `findUser` finds something. Under the new rule that is wrong: with two spellings already stored, a third spelling finds nothing, and the add would go through. The add check needs its own question: does any account have this name in any case? I write a small `nameTaken` helper for that. The check-then-insert also has a race, where two tills adding one name both see it free. Before the check I take `Db::lockKey` on the table and the name, so they take turns. I still need to confirm that the lock helper treats names differing only in case as the same key. The name is stored as typed.

The other file's work orders locks to avoid deadlocks, yet a deadlock victim can still happen. So I split each write into a `...Once` function in the anonymous namespace. The public `changePassword`, `addUser`, `updateUser` and `deleteUser` wrap these in `Db::retryOnce`. The public signatures stay the same.

For the screen, `checkDelete` returns the account's stored name and full name alongside the verdict and id. A new `refusalText` turns a `DeleteVerdict` into Indonesian text. It is empty for Allowed. NoSuchUser gives "Username tidak ditemukan!". HasWritten and LastAccount each name the user. The form's `cmdDelete_Click` shows that text instead of ending silently, and asks "Yakin akan menghapus user '%1' (%2)?" with the name and full name. `DoGetUser` stops rewriting the box to the stored spelling. It keeps what was typed and moves the grid's current row to the found account.

The tests should cover several things. A name-rule table needs one account in another case, two spellings with exact and third-spelling input, and login plus password change agreeing with the editor. Adding a name that exists in any case must be refused. `addThenUpdate` should expect the box to keep "BUDI" while the grid stands on "budi". `authorRule` and `lastAccountStays` should expect the refusal texts under the "Hapus Record" title.